When a folder holds both mesh files and DEM files, the plugin corrects the map from the mesh files and then shows only the count of mesh files applied. Nothing tells the user that the DEM files were left unused. The end-of-run result should be able to carry that note under the usual count, and an aborted run should still say that later files were not applied. Separately, the progress dialog's abort button should stay responsive during long square reads, not only between files.

Today the core of CorrectOpenMap builds the result text itself. It calls the file-local AppliedMessage(result.applied), appends kMsgAbortedNote when the outcome is kAborted, and passes the text to ui.ShowMessage as kResult. The host has no way to add a line of its own. The abort note is also stitched together at the call site and not inside the formatter, so any host that wanted to reuse the formatting would lose it.

I will move AppliedMessage out of the anonymous namespace, have it take the whole CorrectionResult, and fold the abort note into it. Then I will declare it in the header. CorrectionOptions gets an optional std::function that maps a result to its message, and CorrectOpenMap uses it when it is set, falling back to AppliedMessage otherwise. I prefer this to adding a "DEM present" flag to the core, because the core should know nothing about DEM. The host's lambda can call AppliedMessage and append kMsgDemNotUsed, so the abort note is kept either way. The no-mesh-files branch still shows kMsgNoMeshFiles unchanged, so the override only affects the count message.

For responsiveness, the stopRequested lambda will call ui.KeepResponsive() before AbortRequested(). KeepResponsive has an empty default, so UIs that don't need it pay nothing. The plugin UI probably needs an override that pumps, and that still needs a look.

Tests should pin down three things. AppliedMessage with kAborted includes the note. The custom resultMessage replaces the default text. The no-mesh case ignores resultMessage.